Record lists do not show values the way the form does. A code-list field shows its stored code ("M") where the form shows the item's text ("Medium"). Numeric fields show the raw stored number, not their picture (thousands separators, currency, percent, parentheses for negatives). A radio group's index appears as a bare digit. Users reading a list should see the same words and numbers as on the form. A code column should also be wide enough for its longest item text. Values that match no item, and text that is not a number, should still show as stored.

The existing row-text test pins today's behaviour: a code-list attribute stored as "1" appears in the row as its code, "M". Dates already get their display form ("01/05/24") and the "Pin" field already shows as "****". So the row text is already formatted per attribute, but code lists show their code and numbers fall through as raw values. The form shows "Medium" for that same record, so the list and the form disagree. I want the list to say what the form says.

The cause is that the cell formatting used for list rows does not know about number pictures or code-list items. For numbers, the attribute's flags carry the picture. In the item entity I am adding to the test schema, "2" means two decimals with grouping, "$2" means currency with negatives in parentheses, "%1" means one decimal with a percent sign, and "@!" is a plain display. For code lists, the lookup has to follow the control type. A radio group (flag "@G") stores an item index, so 2 maps to the third item. A drop-down stores a code, so "m " has to match after trimming and ignoring case. An editable combo ("@E") keeps whatever was typed, so it is shown unchanged, even when it happens to equal a code.

I am reusing the form's own notion of pictures and code lists rather than adding a second, list-only formatter. A separate table of rules would drift from the form again, and drift is the whole complaint. The same reasoning applies to column widths. A code column sized from its label or its stored length would truncate "Medium". So the width comes from the longest item text for a radio group or drop-down, and from the display length for an editable combo.

The edge cases matter as much as the happy path. An index outside the list (7) and a code that matches nothing ("X") stay as stored rather than turning blank. A non-number in a numeric field ("abc") is shown as is. Missing values produce empty cells, not "0.00" or the first item. Zero with a currency picture is "$0.00", not in parentheses. A negative percentage reads "(5.0)%".

The new test walks three records through one box. Each record's row text is compared tab by tab, covering every flag combination and the fallbacks above. It then checks the parsed column spec: the Level column and the Free column are both 6 wide, for different reasons. The older test's expectations change from "M" to "Medium" in both the plain row and the row that includes the secret column. The check on the missing row, and the bits and empty-value checks, stay as they are.

Separately, the paging test's comment needs correcting. A cache hint at the end of the list still brings one page at once, which takes the count from 48 to 64. Because the view was scrolled to the last fetched row, the rest is now queued to be fetched to the end right after. That queued work does not run inside this test, so the count assertions stay the same. Only the comment explains why the count stops at 64.